The shared tester state keeps three tables indexed by bare numbers: the test setup rows, the columns of the recent readings, and the slots of the plot state. Every caller writes things like setup[5][1] or setup[6][0], so a reader has to hunt down a comment to learn that this means left gear speed or torque, and nothing warns them when they pick the wrong slot. We want each row, column and slot to have a readable name. Every use of testSetup should read by meaning, and the stored layout and behaviour should stay exactly as they are.

Today testSetup is a seven-by-two array of strings. The meaning of each row is given only by a comment above the field: name and operator, teeth, Dp, pressure angle, material, center distance and speed, and torque and duration. recentReadings is an eleven-by-nine array of doubles. Its comment says rows 0 to 9 hold the last ten readings and row 10 holds the column sums, but nothing says what the nine columns are. plotState is eight doubles with no description at all. Callers index all three with literals, and that is the whole problem. The numbers carry meaning that lives only in comments, or only in the head of whoever wrote the code.

I'll give each layout named integer constants and leave the arrays as they are. For testSetup and recentReadings I want plain namespaces of constexpr ints, setupRow and readingColumn. That keeps indexing like setup[setupRow::teeth][gear] working unchanged, with no casts. An enum class would force a static_cast at every subscript, and replacing the arrays with structs would change how readSetupFile and the per-gear loops walk the rows. The sums row and the plot slots belong to one struct each, so they become static constexpr members: Readings::sumsRow, plus plotWidth, recordsPlotted, previousHeight and currentHeight on Plots. previousHeight and currentHeight are base offsets for the three curves: wear, the second trace and temperature. That gives 2 and 5, and 5 plus 3 fills the eight slots exactly. The readings column comments record that torqueCalibration is shared by the torque calibration and the seal run's left motor, and sealRightMotor is the seal run's right motor. encoderDifference is in counts.

Every literal index into testSetup needs to move to the new names. That covers filling the form from the last setup, copying fields back, the checks for missing numbers and material, the SI conversion, and the interrupted-test recovery that renames row 0, column 0. Uses of recentReadings and plotState probably deserve the same treatment, but those sites still need a look. In the gear rows, column 0 is left and column 1 is right. The non-gear rows pair two unrelated values, so I'll say that on each constant. The values must match the old positions exactly, or saved setup files would be misread.

No behaviour changes, so the existing tests should keep passing. A useful extra check writes a setup through copyFieldsToSetup and reads it back with fillFromLastSetup, confirming every field lands where it did before. Asserting the constant values, with sumsRow equal to 10 and currentHeight plus 3 equal to 8, pins the layouts to the array sizes.